The help text of matrixctl writes the device's limits into its strings by hand: input count, output count, the "4 Channels" input, wall rows and gaps, display addresses, audio channels, HDMI inputs, baud rates and the default TCP port. The argument checks take the same numbers from elsewhere, so the two can drift apart without anyone noticing, and each translation repeats the numbers. The help, both the general page and the per-command pages, should show whatever limits the tool actually enforces. Translators should see one placeholder per fact rather than a bare number.

Today each entry in the `entries` table carries literal numbers in its usage, summary and details strings. Examples are "IN is an input 1-5 (5 is \"4 Channels\")", "show input IN on all 16 outputs", "ROWS and COLUMNS 1-15, ROWGAP and COLUMNGAP 0-255" and "audio 1..4". `CtlHelp::general()` also hard-codes "--baud 9600|115200" with default 9600 and TCP port 6800. Whatever validates the arguments has its own copy of these values. The help is a second source of truth that has to be kept in step by hand, and the translated catalogues repeat those numbers once more.

I want a single place that holds these device facts. I will include `CtlFacts.h` and run the usage, summary, details and header strings through `CtlFacts::filled`, which replaces numbered placeholders with the real values. The strings get fixed slots. %1 is the input count (the last input is "4 Channels"). %2 is the output count, %3 the count covered by one-by-one, and %4 the first output past that. %5 is the maximum rows or columns, %6 the value that cannot be sent, and %7 the maximum gap. %8 is the number of display addresses. %9 is the audio channel count, %10 the HDMI count, and %11 the "hdmi1|hdmi2|..." alternation. %12 is the baud list, %13 the default baud and %14 the default TCP port. Placeholders suit QT_TRANSLATE_NOOP better than building strings in code, because the text stays static and translatable and translators only move tokens around. I fill after `tr()`, so a translated string keeps its own wording and still gets current numbers.

Where I fill matters. `usage()` now returns the filled form. `general()` and `forCommand()` then call `usage()` rather than reading `e->usage` directly, so the usage line is filled exactly once and in one place. The summary and details are filled after translation. The big header in `general()` is filled too, since it now has %12 to %14. The exit-status block that `general()` appends afterwards stays a plain `tr()` with no filling. That works only if it holds no placeholders, which I need to keep true.

Several edge cases come from QString::arg semantics. If `filled` uses chained `arg()` calls, it fills the lowest-numbered placeholder first. Multi-digit tokens such as %10 to %14 must be treated as whole tokens, so %1 never eats the leading part of %11. Strings that use only some placeholders, like the wall details with %5 to %7, must still come out clean. Chained `arg()` warns when a marker is missing. So `filled` probably needs a replacement that tolerates absent markers, or a multi-arg call that does. Repeated markers such as %1 appearing twice in the route text, or %3 twice in one-by-one, must all be filled. In `forCommand()`, `summary[0]` is upper-cased after filling, which is fine because no summary begins with a placeholder.

Other places need attention too. The `.ts` catalogues must be regenerated, and existing translations of these strings updated to the new tokens or they will drop out. `CtlFacts` itself has to exist and provide the values the argument parser also uses. Ideally the parser reads from it as well, so both share one source. The usage column for "input" changes from the explicit list to "%11|dp". After filling it should read the same as before, assuming %11 expands to that list.

Tests should pin down a few things. `usage("route")`, `forCommand` and `general()` must contain no leftover '%' tokens. The expanded text must match the enforced limits, for instance the highest input equals the "4 Channels" index, and the output count equals the maximum accepted OUT. The filled text for today's values should match the old literal wording, so users see no change. `forCommand` must still capitalise the summary.